The raw Unix-socket ping-pong baseline in the benchmark is written inline: it sets up the socket pair, forks the echo child, moves bytes back and forth and tears everything down, all inside one benchmark function. Other benchmarks, probably ones that measure the new batched writes, need the same process-to-process baseline, and copying this fork-and-echo code into each one is fragile. The echo peer should be reusable with its own request and answer sizes, and it should always be cleaned up, even when a benchmark stops early.

Today BM_RawUnixSocketPingPong calls socketpair, forks, and in the child loops on transfer: it receives kRequestSize bytes and sends back kAnswerSize until the socket fails, then calls _exit. The parent runs the same round trip once per iteration. After the loop it closes its end and calls waitpid. The fork result is never checked for failure. If fork fails, the parent keeps running with a pid of -1, and the final waitpid(-1, ...) would reap any child at all. The teardown also depends on control reaching the bottom of the function.

I want to move this into a small helper owned by the benchmark, in its own header, so other benchmarks can include it. The constructor takes the request and answer sizes and does the socketpair and fork. An ok() check covers both setup failures. roundTrip() does one send and receive, and the destructor closes the parent's end and then waits for the child. Because the close comes first, the child's recv returns 0 and the child exits before the wait. Keeping transfer with MSG_NOSIGNAL inside the helper keeps the send and receive code in one place. The child's buffer must be big enough for the larger of the two sizes, not just the answer size. With the sizes as parameters, nothing guarantees the request is the smaller one. The benchmark itself shrinks to constructing the helper, skipping with "no echo process" on failure, and calling roundTrip.

There is not much to unit-test. The things to check are that the benchmark still reports a time per round trip, that a failed round trip or an early break still leaves no zombie child, and that the child closes the parent's socket end so EOF actually reaches it.